The parameterized message-box code tests only get index-based names, so when one fails you cannot tell which code string broke, and gtest dumps the raw struct bytes instead of the case. Give each case a readable, identifying name and printed value.

Right now the INSTANTIATE_TEST_SUITE_P for CodeCase uses gtest's default name generator, which yields bare indices. The parameter has no printer, so failures show an opaque byte dump. The codes themselves, such as "?_JNOAWIL", hold characters gtest does not allow in test names, so I can't use them directly. I'll pass a name-generator lambda that maps every non-alphanumeric character to an underscore, using std::isalnum on an unsigned char cast to avoid undefined behaviour with negative chars. Different codes could sanitize to the same string, for example two that differ only in punctuation, and gtest rejects duplicate names. So I prefix "n", the case index and an underscore. The prefix also keeps names from being empty.

I'll also add a PrintTo(const CodeCase&, std::ostream*) that prints the code in quotes, so failure messages show the case. It has to sit in the same namespace as CodeCase for gtest to find it. That needs <cctype> and <string>. The VersionCase suite gets the same treatment. Its system strings, like "Server 2008" and "product type 4", look distinct enough to use as names without an index. The check is that the suite still builds and that every generated name is a valid, unique identifier.